Each place that builds device frames keeps its own private copies of the HID command codes, such as the store, save and rename record codes, and fills in frame fields by hand. The preset-record code does this too, and so does the preamp, band and upload code. Any code that changes has to be found and edited in several places, and small differences in how frames are built are easy to miss. I want the command codes defined once and shared. Frames should be built one common way. The bytes sent to the device must stay exactly the same.

The record functions here work from file-local constants: kStoreCommand 0x110B, kSaveOpenCommand 0x110F, kSaveCommand 0x1110, kRenameOpenCommand 0x110C and kRenameCommand 0x110D. recordFrames builds each word by hand, setting cmd, data, total as the record's total and current as the word index k. opening builds a frame with only cmd and slot set, so total, current and protocol come from the struct's defaults. The preamp/band code and the upload code repeat the same hand-filling with their own helpers and literals. This duplication is what I want gone.

The frame header now has a shared inline builder that takes cmd, data, and optional total and current, both defaulting to 1. There is also a shared commands header. I'll include the commands header here, drop the local constants, and use command::kStoreWord, kSaveOpen, kSaveWord, kRenameOpen and kRenameWord. The record values need to match the old ones exactly, and I still need to check that the header holds them. I'll keep recordFrames and opening as thin wrappers over the builder rather than inline the builder at every call site. They carry the record's structure: an opening frame, then the words.

One subtle point is opening. It used to rely on the default constructor for total and current, and now the builder sets them to 1 explicitly. The comments elsewhere say the defaults are total 1 and current 1, so the result should be identical, but I want to confirm this against the struct. recordFrames passes k as current, so the first word still goes out as current 0, as before. For renameSlotFrames, when recordWordCount(layout) is 0, it still returns only the opening frame. Otherwise the name words carry the layout's total, not kNameWords.

The other files change in the same way: preamp frames go through one shared helper, the upload uses the shared bracket code, and the workspace sends through the common frame route. A test should build storeRecordFrames, saveSlotFrames and renameSlotFrames for a known slot and words. It should assert every frame's cmd, data, total and current against the old values. This covers the opening frame's total and current, the zero-based indices on word frames, and the case where a rename with a zero-word layout yields a single frame.